The comments on CommitBatch's volume ordering are vague. They say copies that moved to "another volume" are removed last, which does not explain why. They should state the real ordering rule for moves in each direction and the read rule it relies on, so the crash-consistency reasoning can be checked.

CommitBatch collects each changed archive's DeferredRemovals, then walks the archives backward in chain order. That way a new volume is written before the trailer that links it. The comments say every copy that moved to another volume stays named where it was until the second pass. That misses the reason, which differs by direction. A name is read from the latest volume that holds it. So for a move to a later volume, the backward walk already makes the new copy durable before the old volume releases it, and nothing needs deferring. For a move to an earlier volume, the old copy in the later volume would shadow the new one. Only that removal has to wait for the second pass.

I am rewriting the header and the loop comment to say this. Between two commits each name then reads either its old bytes or its new ones. I still need to confirm that DeferredRemovals actually returns only removals for moves to earlier volumes. If it returns more, the comment overstates things. A test should move one file each way and check, at every intermediate stop, that each name reads old or new bytes and is never missing.